When the quality is switched for a layout, for example to high quality or back to auto, every cell restarts its stream and the screen briefly goes dark or shows only a spinner. In that moment the picture is lost in every cell at once, which looks like a failure and hides what the cameras show. The wanted outcome is that each cell keeps showing its last picture until the new stream delivers its first frame, with a spinner only if the wait grows long. An end-to-end test should prove that no cell goes dark during a switch in either direction.

Today `VideoWidget::play` starts the spinner as soon as a new worker is launched. That is what a quality change does for every cell: the stream URL changes, so the worker restarts. Until the new worker reports frames, the cell shows the spinner instead of the last picture. On top of that, a `StatusEvent::Size` from the new worker calls `updateAspect` right away. So the cell can reshape before any new picture has arrived. In a 2x2 layout all four cells do this together, and the switch reads as a blackout.

What I want is to hold the last picture. When `play` starts a worker, the cell keeps its current image. It only falls back to the spinner when there is nothing to hold, meaning no frame yet or a null image. There is a trap, though. The image is built over the shared mapping, and the new worker writes pictures of a different size into that mapping before it announces the size. So holding the QImage as it stands is not enough. I have to take a deep copy once, when the hold begins, so the held picture owns its pixels. Calling `play` twice in a row must not copy again, which a `heldPicture` flag covers. While the picture is held, a Size event must not call `updateAspect`, so the old picture keeps its own shape. When frames arrive in `readPlayerState`, the hold is released, the aspect is recomputed, and `buildImage` runs as before.

A held picture must not hide a stream that never comes. So I add a single-shot timer of 1500 ms that starts the spinner if the new worker still has not delivered. `stop` must cancel it, and so must a new hold or a release, so that a spinner does not pop up late over a cell that is already playing or stopped. I could have dropped the spinner from `play` altogether, or delayed it with the retry timer. But the retry timer already has its own job, and a separate timer keeps the meaning clear.

The edge cases. A cell that never had a frame keeps the old behaviour, with the spinner at once. Repeated restarts keep one copy. A release with nothing held only stops the hold timer, so the release call on every frame costs a timer stop and a flag test. The watchdog and the failure paths probably still need a look, to make sure a held picture does not make a dead worker look alive. The release should cover that once a real frame arrives.

For the test, I open a 2x2 layout with cameras from more than one server, wait until all four show pictures, then switch to high quality and back with `setHighQuality` and `setAutoQuality`. During each switch I sample every cell in a tight loop. The check is not the existing `showsPicture`, because the overlay bars at the edges might carry colour on their own. Instead a new helper looks only at the middle two-thirds of the grabbed cell. It counts distinct colours on a coarse grid and asks for more than 8. Any sample that fails names the camera and the elapsed time.

The loop ends when every cell's `sourceSize` differs from the size it had before and it shows a picture again. That has to happen within the slowed-down timeout. I also require more than three samples, so that a switch that finishes between two checks cannot pass without being watched. Between the two switches I check that every cell reports quality 2.